The automated-test settings are two separate, independently configurable paths: the option directory and the tax-table check file. Both really hang off one fixed root, with options in AutoTest_QV/ and the check file in temp/. We want one configurable root that both paths derive from, so they can't drift apart.

Today the configuration holds `autoTestDir`, defaulting to "autotest/" with a trailing slash, and a separate `taxTableCheckPath`, defaulting to "autotest/OrvaneTables.doc". Nothing ties the two together. Setting the directory in the test to "/tmp/at/" leaves the check file pointing at the old location. The facility's real layout is a single root with an AutoTest_QV/ subfolder for option files and a temp/ subfolder for the table check. So I'm replacing both fields with `autoTestRoot` (default "autotest", no trailing slash) and two const accessors that append "/AutoTest_QV/" and "/temp/OrvaneTables.doc". The root carries no trailing slash, so the joins produce a single separator. Derived accessors are better than keeping two fields in sync, because `resetToDefaults` and callers then only ever touch one value.

Any code that reads `autoTestDir` or assigns `taxTableCheckPath` probably needs updating to the new names and accessors. I still need to find those uses. The configuration test should pin both derived paths for a root of "/tmp/at", and the reset back to "autotest".